The service's accept loop gives every incoming connection its own thread, with no limit. A caller can open connections and leave them idle, using up the service's file descriptors and threads. The service still needs those for the filters, the tunnel host and its saves. Connections should be capped both in total and per caller. Extra ones should simply be closed. The system account must never be turned away, so recovery tools always get through.

Today `Host::acceptLoop` wraps each accepted connection in a shared pointer and detaches a thread that runs `ServeConn`. Nothing counts how many such threads exist. Only a connection's deadlines bound how long a thread lives, so many idle connections pile up. I want two caps, kept as constants on `Host`: a total of 128 and 32 per caller. A connection past either cap is closed right away and nothing else happens. Counting only the total would let one account starve everyone else. Counting only per caller would let many accounts together exhaust the service, so I need both.

To count per caller, `HostParts` needs a way to say who opened the connection. I'll add an optional callback that returns a key, the same key for the same account, or none for the system account, which is never limited. If the callback is absent, everything counts under one key. The counter state has to outlive the host, because detached threads may still be releasing slots after `Host` is gone. So it lives in a shared, mutex-guarded struct that each thread holds a copy of. A slot is released when `ServeConn` returns. If starting the thread throws `std::system_error` (for example, a tasks limit), the slot must be given back and the connection closed, and the service keeps going. The Linux parts need to supply a caller key. Tests should check that the per-caller and total caps close extra connections, that released slots can be reused, and that keyless callers are unlimited.